The printer error question writes its answer into the shared report state, so the printing code and the report sink are tied together through a global flag. The question should just answer "retry or abort" to its caller. The line printer can then take it as a supplied question, and report generation can write to a printer target passed in.

Right now PrinterErrorPrompt returns nothing. It saves the status row, shows the printer channel's failure reason and opens a window. It loops until it gets R/r or A/a, then restores the row and sets TheReportState().OutputStopped when the answer is Abort. Its callers then read that flag. PrintReportLine calls it directly on a non-stopped failure, and PrintReports checks state.OutputStopped after asking about a failed job. That hidden side channel is why this file needs report_sink.h. It also blocks handing the question to a PrinterSink as a plain callable.

I'll change it to return true for Retry and false for Abort, and have it stop touching report state. The file then includes its own header and drops report_sink.h. PrintReportLine keeps setting OutputStopped itself, from the returned answer or a kIoPrinterStopped result. PrintReports breaks when the answer is false. One edge case needs care: an Abort at the whole-job question used to leave OutputStopped true. The loop resets it to false on each pass, so that is probably harmless, but I should check that nothing reads it after printing. A test should pin down that R and r give true, A and a give false, other keys keep the loop going, and the status row comes back either way.